A 3270 session keeps its screen picture apart from its field lists. The reader thread stores a snapshot under one lock and publishes the field lists under another, so a tool or the GUI that reads screen rows and then fields can get rows from one host record and fields from the next. Rows and fields should always come from the same published screen. The switch that lets AID keys go out while disconnected or locked should also be one shared setting for 3270 and 5250, not a separate one per protocol.

Today the 3270 class holds its own `FSnap`, a shared `T3270Snapshot` guarded by `FSnapLock`, next to the field lists that the base publishes. `GenHostFields` fills both, but they are swapped in separately, and `GetScreenRowEx` probably reads the snapshot, not anything tied to the lists. `SendAidByte` writes the modified, editable fields back into the display and sets the cursor inline, without taking the display lock. The `gOrvDll` switch lives in the `orv3270` namespace as an atomic, while 5250 has its own plain bool.

I want one published screen object that holds the planes, the cursor and both field lists, built once per record and swapped in at once. The private snapshot and its mutex then go away. `GenHostFields` builds that screen and publishes it, and rows are read through an override that takes a given screen, so a caller holding one screen reads rows and fields from the same object. Writing typed fields back becomes a virtual override that the base can call. It runs under the display's lock and still only puts back fields that are both modified and editable, at `Pos() - 1`, with the cursor at `CursorPos - 1`. `gOrvDll` moves to the shared API header as one atomic, so both engines and the tests set one flag. Dropping the `TelnetErrorMessage` override needs a check that the base handles those messages well enough for 3270.

Tests should check that rows and fields read from one screen belong to the same record while new records arrive. An AID should carry only modified editable fields and the cursor. Setting the single `gOrvDll` should let AIDs go out unconnected in both protocols.